When the dispatcher dispatches a car, the application vanishes from the dispatcher's list at once, so there is nothing left to print a dispatch sheet from. The listing also lacks what a sheet needs besides the application itself: the organisation's name and the approval history (who decided at each step, under which position, what they decided and when). Separately, an applicant whose request is refused learns only who refused it, never why, even when the approver wrote a remark. Dispatched applications should stay on the dispatcher's list for a while, marked dispatched, with that sheet information, and a refusal should show the approver's remark when one was given.

Today the workflow test checks that once `dispatch` succeeds, `find(waitingFor(dispatcher), id)` is null, so the dispatcher's listing drops the row. The applicant's own listing still shows it with appstate 3 and "已派车". For refusals, the state name is built from the refusing position alone, which gives "科长不同意，未通过审批". The test helper `decide` always sends an empty `readOverDesc`, so a remark on a decision has never been exercised from the test side.

On the server I plan to keep dispatched rows in the dispatcher's listing for a period, and to select two more columns in the shared listing query: the non-superseded refusal's remark and the org name through a join on orgs. In the row builder, a refused state gets its name from a helper that takes both the position and the remark. Once a row has dispatch details, I attach `orgName` and an `approvals` array read per application, ordered by decision time and then id, with `poName`, `userName`, `result`, `desc` and `date` for each step. I would rather put this in the listing than behind a separate sheet endpoint, because the client already reads the dispatch fields out of each record and can build its sheet details from that same object. The row builder now needs the database handle to run that per-row query.

`decide` gains an optional remark argument that defaults to empty, so existing callers keep their behaviour. The tests should pin the following. A dispatched application stays on the dispatcher's list with state 3 and a non-empty orgName. Its approvals come back in order: 科长 by lisi with 同意, then 处长 with a non-empty date. A refusal with a remark reads "处长不同意：时间冲突，改天再去". A refusal without a remark keeps the old "科长不同意，未通过审批" wording.